The master editor installs the engine's single entity-removal hook itself, in its constructor, and clears it in its destructor. This is a hook installed on the side, outside the application's start-up wiring. Any other user of that hook would silently clobber it, or be clobbered. The editor should learn of vanished entities through the common editor interface, wired by the application alongside every other host and hook.

Today MasterEdit's constructor calls EntSetRemovalHook with a static trampoline, OnEntityGone, and passes itself as context. The destructor resets the hook to null after Leave(). The trampoline forwards to a private Forget, which swaps the gone pointer out of m_selection without touching the entity. The engine allows exactly one hook, so whichever editor is built last owns it. The hook is also registered outside the wiring that is meant to install everything at start-up and remove it at shutdown.

I will drop the constructor and destructor registration and the trampoline. Forget becomes the public virtual EntityGone on Editor, so the application can call it through the base class. The base Editor gets an empty EntityGone. Because the engine's removal hook is going away, the application's WireHooks has to install a host record whose gone-function reaches the editor. The header must lose OnEntityGone and Forget, and the removal-hook test must move to the host record. A test should show that a removed, selected entity leaves the selection exactly once, and that nothing reaches a deleted editor.